Pictures in news items should load only as they scroll into view, so a long news page does not fetch every image at once. This should hold for typical feed markup: uppercase tags, single-quoted or relative sources, and images with other attributes such as alt.

Today lazy loading is only checked in passing, at the end of the test that makes sure feed text cannot inject into the page. There it rides on one image from the hostile input, with a lowercase tag and an absolute source, that comes out as `<img loading="lazy" src="http://c/x">`. That assertion mixes two concerns. It also says nothing about how ordinary feed images come out. I take it out of the injection test and give it a test of its own, `PicturesLoadLazily`, so a regression in either behaviour is reported under the right name.

The new test builds a channel with `makeChannel` and sets the first item's `strDescription` to a paragraph holding two images. The first is lowercase, single-quoted and has an alt. The second is uppercase `IMG SRC` with the relative path "/q.png". The RSS3 body must carry both as lowercase `img` with `loading="lazy"` placed first and double-quoted attributes. The relative source must resolve to "http://c/q.png", and the alt must be kept. The surrounding text and the `<p>` must stay intact. The rendering code may need a look to confirm it already handles uppercase tags and relative paths this way.